UDP reading needs a configurable broadcast target. Today the "Read TAG" UDP link can only broadcast its commands to the limited broadcast address. Tests and demos need to send them to loopback, where fake readers answer. An address kept with the settings should override the default, and anything empty or invalid should fall back to broadcast.

The settings store already keeps values next to the table, such as the ComDevices map of serial device paths. I add one more key of that kind, "UdpBroadcastAddress", plus a reader method, udpBroadcastAddress(), so the header lists it beside the comDevices accessors. The reader trims the stored string and parses it with QHostAddress. It accepts the value only if it parses as IPv4 and then returns the normalized form. An empty, malformed or IPv6 value gives "255.255.255.255".

I keep the restriction to IPv4 on purpose. A UDP socket broadcasting on IPv4 cannot send to an IPv6 target. I add no writer because the value is for tests and demos, which set it in the ini file.

Other code has to change too. ReadingLinkRequest needs a field that the controller fills from this value, and the UDP links must use it. A test should write "127.0.0.1" to the store and check that a loopback socket receives the commands. Unit checks should also pin the fallback for blank, garbage and IPv6 input.